The heap preparation test fails spuriously whenever the heap does not begin on a 2 MB boundary. The stretch of the job before the first boundary is still faulted in small pages, so the fault count overshoots. The test should tolerate any heap start address while still catching an unprepared heap.

The test AJobOnAPreparedHeapFindsItsPagesInPlace counts minor faults while a job touches `pages` pages of a prepared heap. It skips if LargePageFallbacks changed, and otherwise requires fewer than pages / 16 faults. That bound assumes the whole job lands in large pages. The heap can start anywhere, though. Everything before its first 2 MB boundary is backed by small pages, which can be up to 511 faults, plus one fault for the large page itself. Depending on where the heap lands, that alone can exceed pages / 16, so the test is flaky for reasons unrelated to whether preparation works.

I want to loosen the bound to pages / 8 instead of trying to force the heap's alignment in the test. Forcing alignment would hide the real behaviour and probably needs support the allocator may not have. I also need to check that pages / 8 is above 512 for the job size used, or the test stays flaky. The bound must still sit far below the one-fault-per-page count of an unprepared heap. I'll expand the comment to explain this allowance.